When a user deletes an archive from the list and one of its files cannot be removed, nothing tells them, and what is left can be a half-deleted archive. The user should learn which file stayed and why. A deletion that fails partway should never leave an archive on disk without its log.

Today DeleteArchiveFiles walks the archive, its volumes and its log in one pass. It tries every file and returns a single bool, and TArchiver::DeleteArchive ignores that bool. Suppose the archive file is locked but its log goes. The archive then stays on disk with no log, so it probably drops out of the listing and is never rotated. The user also gets no message. A bool cannot say which file stayed or why, so I'll return an optional failure that holds the file path and a reason taken from strerror(errno). I'm assuming DeleteFileForced leaves errno set on failure, and that still needs a look.

For order, I'll delete the volumes first, then the archive, then the log, and stop at the first file that won't go. Carrying on past a failure would bring back the orphaned-archive case. Since the log goes last, anything still on disk keeps its log and stays listed.

DeleteArchive still has to rescan and refresh the schedule before returning the rtFileNotDeleted text, because some files may already be gone. Tests should pin down three things: the deletion order, that it stops at the first failure while keeping the log, and that the failure carries the right path.